Across the platform code, opened directories and file descriptors are closed by hand at each exit. That is easy to get wrong: a new early return or an exception mid-loop leaks the handle. Every such handle should be released automatically on every path out of its scope, with no change in behaviour.

PrefixUserName opens the Wine prefix's drive_c/users directory with opendir. It walks the entries with readdir, skipping names that start with a dot. It keeps the entry matching the login name, ignoring case, along with the first name in byte order, and calls closedir by hand before returning. The one early return sits before the open succeeds, so nothing leaks today. But the body builds std::strings and calls FoldCase inside the loop, and if any of that throws, the DIR* is lost. A later edit that returns early from the loop would leak it too.

I'll hold the handle in UniqueDir from platform/util/UniqueFd.h, the owner the sibling files also switch to. It tests false when opendir fails, and readdir gets dir.get(), so the hand-written closedir goes. I pick the shared wrapper over a local scope guard so every directory loop looks the same. The chosen name must stay unchanged. A test should pin that a missing users folder falls back to the login, and that the case-insensitive match wins over the first name in byte order.